When a run of log parsing completes, writing the evidence of what it read into the history holds everything up. The player list and other outputs wait until the write is done. The write should happen while the outputs are being made, and a failed write must still be reported.

Today `HistoryRun::Finish(bool)` does everything in one step. It clears `store.Evidence`, keeps the run as `store.LastRunEvidence`, and, for a completed run with a history, calls `history_->Write` right there. A failure sets `store.HistoryFailed` and shows a message, and success marks `Written`. The caller in the first step of parsing the log files cannot sort players or build the player list until that write finishes. I plan to split this into two calls. `Finish` keeps the evidence and starts the write on a thread of its own, `writer_`. `Wait` joins that thread, reports `writeError_` if it failed, and returns the result. The destructor must call `Wait` so the thread is always joined.

The catch is sharing. Between `Finish` and `Wait`, only the writer thread may touch `history_` and `*run_`, and nothing may read `Written`. The header comment has to say this clearly. The caller keeps the `HistoryRun` in a `shared_ptr`. That lets a deferred `store.WaitForHistory` hold it past the lambda when `HistoryInBackground` is set. Otherwise the caller waits before returning. A stopped run, or one with no history, starts no thread, so `Wait` just returns `!HistoryFailed`. Tests should check that a failed write still shows its message from `Wait` and that `Written` is set only after `Wait`.